In the window that drives the chamber by hand, and in the service dialog, pressing Enter while typing in a field does more than finish the entry. The dialog treats Enter as a press of one of its buttons, so a keystroke meant to confirm a value can send a command to the device or close the window. Enter in any field of either window should only finish that entry. It should press no button, send nothing to the device and leave the window open, so operators can type values without side effects.

Both windows are QDialogs with QPushButtons. In a dialog, a push button is auto-default by default. When the user presses Return in a spin box, line edit or combo box, QDialog's key handling clicks the default button, or the auto-default one that currently acts as default. So in ManualControlDialog, Enter in a field such as LightBrightness or CircuitDuration can fire whichever button Qt picks. That is probably one that starts a stimulation or closes the window. FirmwareDialog has the same problem with its port selector and its new-serial-number field.

The cleanest fix I see is to make sure no button in either dialog is default or auto-default. If no default button exists, QDialog does nothing with Return, and the focused widget just finishes its edit. I could instead install an event filter that swallows Return, or override keyPressEvent. But that hides the key from the fields themselves, and each new field would need its own handling. Clearing the flags on every button gets the behaviour from Qt itself. One catch is that any button created later, for example when a section is rebuilt, has to get the same treatment, so I need to check where each dialog builds its buttons. Any button that is explicitly marked default also has to give that up.

For the test to reach the service dialog's fields, FirmwareDialog needs accessors for the port selector and the serial number entry. I'll call them ports() and newSerialNumber(). The port selector is probably a QComboBox and the serial number a QLineEdit. The manual control fields are reached through the existing fieldOf helper by property name.

The test should be data-driven, with one row for each manual control field and one for each of the two service dialog fields. It should build the window with a RecordingDevice and temporary settings files, and hook every push button so a click records its object name, or its text if it has no name. Then it shows the window, waits for it to become active, focuses the field and sends Return. After that it checks that no button was pressed, that the device received no texts, and that the window is still visible.

The test also asserts that no button in the window is default or auto-default. That assertion catches a regression even in rows where Return happens not to pick a button. If it fails, the message should name the offending button by object name and text.